Importing an old-format patch currently leaves the document tied to the old file and unmodified, so a plain Save writes the converted patch over the original. An import should instead produce a new, untitled, modified patch that can be undone in one step. Save should ask for a name, proposing the old name plus " (converted)", and never touch the old file.

Today an import sets the patch's version to 100 and goes through CEditorApp::OpenDocument like any open. That path ends in OpenFile or LoadFileAsStep, and both bind the document to the file: SetSpecified(true) in one, SetDocumentFile(file) in the other. The title then shows the old name, IsModified is false, and Save writes the converted data straight into the old file. I will branch in OpenDocument when the version is kPatchVersion_100 and call a dedicated import routine rather than reuse LoadFileAsStep. That helper always records the file it read.

The import runs as one StPatchStep, marks a new document, loads, clears the file spec, and marks the patch modified. For the untitled name I need a member that GetDescriptorText falls back to. It is probably what the save dialog proposes too, but I still need to check that. InitDocument and OpenFile must clear it. The converted name keeps the old extension, or uses ".mid" when there is none. If the load fails, the document still ends up unspecified and keeps no proposed name. The test should pin down the title, the proposed save name, that the old file's bytes are unchanged, and that Undo returns to an untitled, empty patch.